In the WebGL build, anything the renderer draws as line loops through glMultiDrawArrays never appears: the wrapper only handles triangle fans and returns silently for every other mode. Outlines drawn as loops should show in the browser as they do on the desktop, with the same lines, and still batched rather than drawn one loop at a time.

Today WebGl21::glMultiDrawArrays returns at once unless the mode is GL_TRIANGLE_FAN and the vertex array is on. For fans it expands each run into the triangles (v0, vk, vk+1) and writes them, interleaved as x y and optionally r g b a, into the triangles buffer. It flushes with one GL_TRIANGLES draw from vertex 0 whenever the next run would pass verticesPerDraw. A GL_LINE_LOOP call is dropped. Drawing each loop with its own ::glDrawArrays would run into the emulation's trouble with non-interleaved arrays at a nonzero first, so I keep the same path. A loop of n vertices becomes n separate lines (vk, v(k+1) mod n), and the flush draws GL_LINES instead of GL_TRIANGLES.

This gives 2n vertices per loop, and the flush check already budgets 3n per run, so the batching limit still holds. A loop with n of 1 gives one zero-length line. Any other mode is still ignored. I also update the class comment, the method comment and the buffer's comment to mention loops. A test should check that a multi-draw of several loops gives exactly the closing edges, colours included, and that it splits correctly across flushes.